When the name being replaced is a symbolic link, what permission bits the new file gets is not pinned down, and the path and open-directory ways may not agree. A program started through a link should stay runnable after replacement wherever links are followed, whether the target is given by path or inside an ordinary held-open directory. Under the strict directory rule, nothing a link points at should be consulted. In every case the link itself is replaced by a plain file, and the linked file stays untouched.

Today a replacement by path copies permissions through a free CopyPermissions that calls stat on the target's path and applies the low nine bits with fchmod. Because stat follows links, a linked target already hands over the bits of the real file on that route. A replacement inside a held-open directory goes through the directory's own CopyPermissions, and whether that follows links, or honours the strict rule the directory was opened with, still needs a look. So the two routes can disagree, and nothing tests either of them.

I want one route. A replacement by path now opens its own folder with a new OpenFolderOf, which takes the path non-strictly. It keeps that handle in m_ownDirectory and then works exactly like the directory case. The free CopyPermissions goes away. Directory() can return a reference, since there is always a directory now. The extra ZVReplaceFileWithCopy overload for a directory becomes unnecessary. The directory's CopyPermissions documents that it looks up "like" under the rule the directory was opened with, and that on Windows it does nothing. This is better than teaching the path code about strictness separately, because the rule lives in one place.

The test should cover three rows: by path, non-strict directory, and strict directory. Each makes "real" with mode 0750, with "program" a link to it. It should check with lstat that "program" is now a regular file and that "real" still reads the old content. The expected bits are 0750 in the first two rows. Under strict, nothing is copied, so the file keeps its creation mode, 0666 masked by the umask. I read the umask by setting and restoring it.